The socket runtime still carries its own thin wrappers for reading, writing, closing, waiting for input, ignoring broken pipes and sleeping, which repeat what the file, keyboard and signal runtimes already offer. Two ways to do the same thing invite drift; every caller should use one path.

Right now the main loop waits through trWaitReadable. That function sits in the socket runtime and only forwards to the console's trWaitInput. It turns a negative timeout into UINT_MAX and folds every nonzero ready flag down to 1. The socket file includes the keyboard header just for this. I am dropping that wrapper and the other duplicates: trRead, trWrite, trClose, trIgnoreSigpipe and trSleepUs. Callers then go straight to trWaitInput, trFileRead, trFileWrite, trFileClose and trIgnoreBrokenPipe. Each caller includes keyboard.h, files.h or signals.h itself.

In the main loop the timeout is never negative, because a negative wait is replaced by kIdleWaitMs. So the int reaches trWaitInput's unsigned parameter intact. The loop only checks ready for truth, so the missing 0/1 folding does not matter. The harness's pump forwards whatever timeout it gets. Whether anything passes a negative one there still needs a look. Tests should confirm the console loop still wakes on input and that the e2e suites behave unchanged.